Startup is slower and heavier than it needs to be. Because the application asks Qt to share OpenGL contexts before it exists, Qt creates a global share context at launch and loads the GL drivers on every run, including runs that never open a web page. That loading should happen only when a browser view is first needed, and pages should still render once one is.

Right now the desktop entry point and the test main both set Qt::AA_ShareOpenGLContexts before constructing the application. Qt then builds its global share context during startup and pulls in the GL stack whether or not a browser is ever shown. The web engine renders through that shared context, so I can't simply drop the attribute. Whether it copes without one, for example by falling back to software rendering, still needs a look.

Instead, I'll create the context lazily. In resolveFactory, just before the engine module is loaded with QLibrary, I'll check qt_gl_global_share_context(). If none exists, I'll create a QOpenGLContext parented to the application and register it with qt_gl_set_global_share_context. Both are Qt-private exports, so I declare them myself inside the Qt namespace. Because resolveFactory's static initializer runs only once, and returns before this step when no module path exists, this costs nothing when the engine is absent. If create() fails, I'll warn that pages may not render but still continue loading the module.

Both attribute settings have to go. A probe test should confirm that a run that shows no page leaves engine=0, and it should report CPU time alongside RSS.